The standalone app quits cleanly and saves its settings on SIGTERM and SIGINT. When its terminal closes or the user logs out, though, it gets SIGHUP and dies on the default action, so those settings are lost. SIGHUP should lead to the same orderly shutdown. A program launched with nohup, which starts it with SIGHUP ignored, has to keep ignoring hangups so that it outlives the terminal as the user asked.

Today the handler class installs `writeWakeUpByte` for each entry in `handledSignals`, which holds only SIGTERM and SIGINT. The handler writes a byte to a non-blocking pipe, and the message loop drains that pipe and calls the termination callback. SIGHUP is never touched, so a closing terminal kills the app outright and the settings are never written. The fix of adding SIGHUP to the array is simple. The catch is that installing our handler unconditionally would override nohup, which starts the child with SIGHUP set to SIG_IGN. Before setting a handler, I query the current disposition with sigaction and skip SIGHUP if it is SIG_IGN. The destructor restores SIG_DFL, so it has to skip the same case, or it would reset an ignored hangup to the default on teardown. I limit the check to SIGHUP, so SIGTERM and SIGINT are still handled even if they start out ignored. That matches the old behaviour for those two.

The unit test gains a SIGHUP case in the parameterised suite. It also needs a test that ignores SIGHUP before construction and checks that it is still ignored both during the object's lifetime and after it, while SIGTERM stays handled. The end-to-end quit test gains SIGHUP too. Its spawner must reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, because a runner started under nohup or in the background would otherwise hand its ignored dispositions down. The header and file comments should mention SIGHUP and the nohup exception.